Downloads lose time at both ends. A single connection without a speed limit keeps stopping to ask for the next piece, idling a round trip each time. Near the end of a multi-connection download, an idle connection grabs a large chunk and others must cut its tail. Under a limit, the ramp opens extra connections while the first is still speeding up, and receive windows ignore the measured round trip. I want one unlimited connection to fetch everything in one request, connections to finish together, the ramp to wait until the rate stops climbing, and windows sized to the line.

Today PlanNextSegment divides the unassigned bytes only by the idle connections and clamps the result to 1 to 16 MiB, or to about 4 s of the limit under one. With seven connections busy and one idle, that one idle connection gets 16 MiB of a 16 MiB gap. Near the end, that lets one connection hold a long tail while the others run dry, and then SplitSlowest has to cut it. The first request is a fixed 1 MiB probe. After it, a lone unlimited connection keeps asking for 16 MiB pieces, and each request costs it an idle round trip.

I will give PlanNextSegment an optional `connections` count with a default of 0. The share is then divided among all the task's connections. When the count is 0, I fall back to the idle connections plus busy.size(). I take the max with the idle count so the divisor is never smaller than the idle count. Shares then shrink naturally as the gap closes. When the task runs exactly one connection and has no limit, the largest piece becomes the whole gap (the uint64 maximum). Nobody shares it, so there is nothing to balance.

The probe follows the same logic in ProbeSizeFor. Under a limit it asks for a piece's 4 s, since over a long line one fewer piece is one fewer idle round trip. With one connection and no limit it asks for the whole file, and otherwise it asks for 1 MiB. The old kProbeSize constant then means something else: the size of a file small enough to be written whole from the first answer. Its comment in the other file needs rewording to match. Callers have to pass the real connection count and the one-connection flag, and that still needs a look.

For the ramp, the problem is slow start. A connection over a long line still doubles its rate every round trip, so a measured rate below the limit does not mean it needs company. An extra connection would only share the same bytes. I will keep the last interval's rate and the connection count it ran with, and forget that rate when the count changes. No connection is added while the rate grew by more than kStillRising over the last interval. For receive buffers, I am declaring WindowClampFor and FixedWindowFor. Under a limit, WindowClampFor gives twice the share's bytes per round trip, clamped to 64 KiB to 4 MiB. Without a limit, FixedWindowFor gives what 64 MiB/s needs per round trip, clamped to 1 MiB to 16 MiB. Both are applied once the round trip is measured, probably on a periodic clamp interval.

Tests should pin down several cases. Seven busy connections, one idle and `connections` of 8 over a 16 MiB gap should give 0 to 2 MiB. One connection with no limit should get the whole gap. ProbeSizeFor should return 1 MiB, the uint64 maximum, and 4000 KiB for a limit of 1000 KiB/s. The ramp should not add a connection while the rate is still rising. The window functions should clamp at both bounds.